The message window's text rules live in a client module tied to Qt: choosing the title words for a language, the Russian and English minute endings, and wrapping and sizing the message text. That means logic that is only about strings and widths can only be built and tested with Qt present. I want that logic to depend on the standard library only, so it can be built and tested without Qt. The Qt message window should keep the same layout, wrapping and scrolling it has today. The title-wording tests should no longer need to be in the Qt window test.

Today `window_text` is Qt all the way through. `chooseWindowWords` takes a `QStringView`, and `minuteTitle` builds and returns a `QString` from `QStringLiteral` pieces and `QString::number`. `messageFont` hands back a `QFont`. The wrapping helper `fittingPrefix` measures candidate prefixes with `QFontMetrics::horizontalAdvance`. `layoutMessage` returns a `MessageLayout` whose lines are `QString`s. Because of that, the `WindowTitle` tests sit in the same test file as the message window's widget and accessibility tests, even though they only check plain strings. Anything that wants the wording or the wrap rules has to pull in Qt.

The root of it is that the rules never needed Qt. They only needed two things: a UTF-16 string, and a way to ask how wide a piece of text is. My plan is to rewrite the core on `std::u16string` and `std::u16string_view` and take a small `TextMeasure` with a `width` call instead of a font metrics object. Qt then sits in a thin adapter header, `client/qt_text.h`. It keeps `layoutMessage(QString, QFontMetrics, TextLimits)` and returns a `QtMessageLayout` with `QString` lines, `QSize` sizes and a `QPoint` button position, so `MessageWindow` and these tests keep working with Qt types. I could just move the `WindowTitle` tests and leave the code on `QString`, but then the core would still link Qt and nothing would really be separated. I could also template the layout on the string type, but that spreads the rules across headers for no gain.

There are edge cases to carry over exactly. `fittingPrefix` must still take at least one character and never split a surrogate pair. Without `QChar::isHighSurrogate` I need my own check for 0xD800 to 0xDBFF, applied both to the first unit and to each step forward. The Russian endings are as follows. A last digit of 1 gives "у", and a last digit of 2 to 4 gives "ы". Anything else gives no ending, and so does a last-two-digit value from 10 to 20. English adds "s" only when the count is above 1. The Keep path is easy to break. An unknown code, and lowercase "ru" counts as one, leaves both the previous words and the last ending untouched. With no words at all, the title collapses to " 1  ". For the number, I can widen `std::to_string` output into `char16_t` one unit at a time, because digits and a minus sign are ASCII.

Other places have to follow. `MessageWindow` switches its include to the Qt adapter and uses the adapter's layout type. `messageFont` probably belongs in the adapter, since it returns a `QFont`. The split on line breaks, which `QStringList` used to handle, needs a plain `string_view` splitter. In the same effort, the key guard timing in `MessageWindow::eventFilter` is moving into a clock-driven `KeyGuard`. I need to check that it still restarts the quiet period on every key and swallows OK keys that arrive too soon.

In this file, the message window tests stay and only change type names. They should still pin the same numbers: the widened inner width of 110, the text width of 90, the button position under one line of text, greedy breaks only where the next word would not fit, and a "Short" line kept on its own. For the tall text, they should check 200 lines at full height, that it scrolls, and that wide lines stay within 400.

The two `WindowTitle` tests leave this file. They need to be carried into a test that builds without Qt and compares `std::u16string` results. The full row table for both languages should come along, including 11 to 14, 21, 22, 111 and 1001. So should the keep-the-previous-ending cases for 5 and 11, so that nothing about the wording is lost in the move.